The sharded transaction table keeps its own private logic for assigning each thread to a shard. The node manager's table lookups now need the same per-thread spreading, so readers stop contending on one lock. One shared way of assigning threads is wanted, not two copies.

Today `threadShard` holds a static atomic counter. On a thread's first `add` it takes `fetch_add(1)` modulo `kShards` and caches the result in a `thread_local`, so threads are dealt to shards in turn. Because this sits inside a class template, each instantiation probably has its own counter and its own thread-local value. `m_tableLock` in `NodeManagerUaNode` is becoming a read-mostly lock where each thread shares a part of its own. That lock needs the same per-thread index, and copying this function there would duplicate it. So I move the logic into a shared `threadSlot` helper that takes the slot count, and call it here with `kShards`. The `<atomic>` include is then no longer needed here.

The id encoding stays the same: the table id shifted left by `kShardBits`, OR'd with the index. So the index must always be below `kShards`. How the helper behaves with different counts across callers still needs a look.

A test should pin down three things. The index is always within range. A single thread's ids keep the same low shard bits. Several threads end up spread across shards.